Each audio chunk currently copies both oversamplers' full state into a saved chain state before it runs. That copy is only there so the chunk can be rerun frame by frame from its start when it turns out non-finite. The copy is paid on every chunk even though rewinding is rare, and it costs real time on the audio thread. The rewind should still restore exactly the oversamplers' state at the chunk's start, but without paying for that copy on every chunk.

Today ChainState holds a StereoHalfbandOversampler<2> for the input stage and a StereoHalfbandOversampler<1> for the output stage, and SaveChainState assigns mInputOversampler and mOutputOversampler into it. Those filter memories are the bulk of what gets saved. Nearly every chunk comes out finite, so the saved copy is almost always thrown away. My plan is to keep two copies of each oversampler plus an index, mCurrentOversamplers. A chunk reads the current copy and writes its state to the other one through a const ProcessFramesInto(next, ...). The old ProcessFrames becomes ProcessFramesInto(*this, ...).

Only after the finite check passes in ProcessChunk do I flip the index, before the per-frame values are stored. On failure the current copy is untouched and already sits at the chunk's start, so rewinding copies nothing. I also drop the oversamplers from ChainState and SaveChainState. Everything that touched the single members has to change. RunInputStage and RunCompressorEqualiserAndOutput call the new method. DesignChunk reads VectorIsaInUse from the current copy. LimitVectorIsa must limit both sets, or a flip could switch to a different vector path.

The frame-by-frame rerun probably still uses ProcessFrames on the current copy, which updates it in place. That still needs a look. A test should run a chunk that produces a non-finite value and check that the rerun output matches a run from a fresh start. It should also check that consecutive finite chunks match the single-oversampler output.